The Progress window test checks that the chart's axis dates show whole only after forcing the window to a fixed size, not at the size the window actually opens at, which is the size users see. The test should check the axis texts at the opening size, then confirm the chart, lists and table grow when the window becomes clearly larger.

Today growsWithItsWindowAndShowsTheDatesWhole opens Progress with thirty days of history and resizes its window to 720×620. It waits for exposure, records the sizes of chtAttempts, lstLetters and tblWords, and checks that no axis text holds "..." or an ellipsis. Then it resizes to 1000×780 and expects tblWords to grow. Because of the first resize, the test never looks at the window as it opens, so a poor opening size would go unnoticed. The comment also ties the check to the size "beside the main window", which is not what a user sees first.

I will drop the first resize so the date check runs at the opening size, and reword the comment to say the axis texts show whole at that size. The second resize then has to be larger than the opening size in both directions, or QTRY_VERIFY on tblWords' height may never hold. I will raise it to 1000×900, because the opening height is probably not far enough below 780 to rely on it. The rest of the test stays the same.